Today a recording can only hold a whole run. A session that practises one park alone can't be recorded truthfully or replayed, so its replay would play the whole run instead and drift from what was actually played. The recording format needs to say when a session was practice, and which park in the list it was. A file that states this wrongly should be rejected with a clear line-numbered message: misplaced, repeated, malformed, or naming a park beyond its own list. The replayer can then reproduce practice sessions faithfully.

The reader goes through the lines in stages. The header and version line move it to Stage::Files, then "file" lines, then pass lines. Any word it does not know falls through to passLine. So a "practice" line would today be taken for a pass line and fail there. I'm adding a practiceLine handler, dispatched on the first word. It accepts the line only in Stage::Files before any file line has been read. It refuses a second practice line and names the line of the first one. It wants exactly "practice N", with N from 1 to park::MaxParks, so the reader needs park/formats.h. It stores N in out.practice and the line number in out.practiceLine, which lets later errors point at it.

The upper bound from the file's own park list can't be checked when the line is read, because the file lines come after it. So finish does it. The files are parks.txt and then each listed park, so the count of listed parks is files.size() minus one, or zero when there are no files. I thought about checking against parks.txt in the working directory instead. That belongs to the replayer's sameParks, which gets its own check. The reader should judge only the recording itself. A missing practice line leaves practice at 0, meaning a whole run, so every existing recording still reads the same.

Tests should pin down these cases: a practice line before version and one after a file line are both refused, and a duplicate gets a message citing the first line. "practice 0", extra words, and values above MaxParks are refused. A practice number above the listed count fails on the practice line, with the "park"/"parks" plural picked correctly, and a valid one is kept.